The emulated GDI layer stores every bitmap, screen and device-context target as a Cairo image surface. That ties pixel ownership, clipping and lifetime to Cairo. It also means a flush/mark_dirty dance is needed on every direct pixel access. Targets should become plain 32-bit pixel surfaces that the layer owns, with Cairo used only where drawing needs it. The test helper that reads a screen pixel has to keep working against the new screen surface.

Right now `pixel(x, y)` takes a `cairo_surface_t*` from `platform::screenSurface()`. It checks bounds with `cairo_image_surface_get_width/height`, flushes the surface, then works out the row from the data pointer and the byte stride before masking with 0xFFFFFF. With the screen becoming a shared surface handle with its own `width()`, `height()` and `pixels()`, I would rather index `pixels().row(y)[x]` than keep stride arithmetic in a test helper. No flush is needed here because no Cairo surface backs the screen anymore. Device contexts now flush their own wrapper in `dcPixels`.

`screenSurface()` now hands back a smart pointer that may be empty. So the off-screen check has to treat a null surface as misuse too, instead of dereferencing it. Negative and too-large coordinates still report the same message. A test should check that a known-colour fill reads back with the top byte masked off. It should also check that coordinates on and just past the edges are refused.